The picture-insert dialog, like several other panels, picks its colours from the window colour scheme by bare numbers: 117, 118, 119, 122, 127 and 128. Nothing at the call site says which part of the window each number means. That makes it easy to paint a pane with a strip colour, or to miss a panel when the scheme's slots change. The Colours panel and the other dialogs read from the same slots. This dialog should name each slot by its role so its code reads the same way as theirs. What it draws must not change.

Right now TInspict1 pulls every colour from WindowColours::Get with a literal index. BuildWidgets paints the dialog background from 118. It fills the hint label's window colour from 119, builds the bottom strip from 127, and faces the Insert and Cancel buttons with 128. BuildScaleArea uses 117 for the scale strip and 122 for the up and down arrow buttons. It uses 119 again for the base and button colours of the rescale-method list. Reading those numbers tells me nothing unless I cross-check them against the Colours panel, which maps each sample to a slot.

I'm not fixing a visible fault here. The problem is that the numbers are opaque and repeated across many dialogs. TColors1, TDeploy1, TModify1 and TPassHelp1 all use the same handful of indices for the same roles: pane, hint, strip and strip buttons. A shared set of named slot constants gives one place where the meaning lives. Each call site then states its intent, such as "this is the pane colour" rather than "this is 118".

The constants need to be plain ints in a namespace, colour_slot, not an enum class. The Colours panel keeps a constexpr int array of named slots. DefaultWindowColour compares an int slot against them, and Get and Set take ints. A scoped enum would force casts at every one of those points and would add nothing. I'll also use names that match the Sample enum in the Colours panel where they line up (kPane, kHint, kToolBar, kToolButton, kStrip). That way the mapping between the editor and the consumers reads one-to-one. The one gap is that the sample is kStripButtons while the slot is kStripButton.

The main edge case is getting each mapping exactly right, because a swapped constant would silently change a colour. Here 117 is the tool bar, 118 the pane, 119 the hint, 122 the tool button, 127 the strip and 128 the strip button. The list widget's 119 must stay kHint even though it is not a hint label; it is simply the hint colour reused. Slot 126 is called kMessageStrip. It is worth a quick check before naming it, because ApplyColours writes the strip sample into both 126 and 127. Those two slots are distinct and must not be merged into one constant.

Beyond this file, the other dialogs that call Get or Set with bare numbers should switch over in the same change, so no literal slot numbers are left mixed with named ones. The header that defines WindowColours is probably where colour_slot belongs. In the Colours panel, the local kFullEdition inside DefaultWindowColour goes away, so a shared definition must exist wherever that comparison still compiles. I still need to search the project for any remaining Get or Set call with a numeric literal.

A test should pin each named constant to its current numeric value, so renaming can never shift a slot. It should also check that TInspict1's widgets end up with the same colours for a given scheme as before. That means the pane background, the hint label, the strip, the strip buttons, the tool strip, the arrow buttons and the method list palette. A simple way is to set distinct colours in every slot and compare the widgets' palettes and faces against them.